The progress dialog shown during a handover is titled with a fixed "Branvel" that needn't match the window it covers. It also opens as a cramped box where the text and bar are hard to read. It should carry the parent window's title and be wide enough to read at a glance.

In run_handover, a QTimer timeout creates a QProgressDialog with an indeterminate range of 0 to 0, since the sizes of the copies aren't known ahead. It then gives the dialog a hard-coded window title, "Branvel". The dialog is window-modal over the parent, so a title that differs from that window looks out of place. Qt also sizes the dialog to its content, which leaves the text and moving bar squeezed together.

I'll take the title from parent->window()->windowTitle(), so the dialog names whatever top-level window it stands over, even when the parent is a child widget. The parent can be null, so I keep a fallback string, "BRANVEL". That needs an explicit QWidget include. For width, a minimum of 440 pixels is enough and still lets the dialog grow. Nothing else about the dialog's behaviour changes. This is visual, so a manual look under a titled parent and with a null parent is probably enough.